The shared benchmark helper that starts nginx can only run with access logging off, so no benchmark built on it can see how many bytes the host actually moved. One benchmark works around this with its own private nginx launcher and log-reading code, a near copy of the shared one. I want the shared helper to optionally record per-request traffic and to offer a way to read back and reset that total. Then any benchmark, including the release fixture's, can measure host traffic without duplicating the nginx setup.

Today startNginx writes a config with `access_log off;` inside the http block, and its only knobs are the descriptor count and the listen address. The delta benchmark cannot use it. It keeps its own startLoggingNginx, which writes almost the same config but with a `log_format bytes '$bytes_sent $request_length'` line and an access.log in the nginx dir. It also keeps loggedBytes, which sums both columns and truncates the file. That is two nginx configs to keep in step, and the release fixture has no way to get byte counts at all.

I'll add a trailing `logBytes` parameter that defaults to false, so existing callers keep `access_log off;`. When it is true, the same log_format and `access_log <dir>/access.log bytes;` go in place of the off line. The conditional mixes a `std::string` with a literal, and the off branch is wrapped in `std::string` so both branches have the same type. Next to startNginx I'll put hostBytes(nginxDir), the former loggedBytes keyed by the nginx dir rather than the log path, since the log name is now fixed by the helper. If the log doesn't exist yet, the read loop simply yields zero, and the trunc-open creates an empty file. This is why callers can use a first call purely as a reset, as measure in the delta benchmark does.

Elsewhere, the delta benchmark drops its private launcher and reader and calls bench::hostBytes. The release fixture gains a switch, set before serve, that it passes through to startNginx, plus a hostBytes accessor. A check should confirm that a served file's size shows up in the total, that a second call returns only the traffic since the first, and that a default start still writes no access log.